When an organisation name sits in the sidebar header, a screen reader can fall back to the name's tooltip. That tooltip is the escaped form used for display, so users of assistive technology can hear the escaped text in place of the name as written. They should hear the actual organisation name.

Today OrganizationHeader::applyEvent sets the name label's tooltip through plainToolTip(organization.name). That text is escaped so the tooltip shows the name literally. The label has no accessible description of its own, so a screen reader probably falls back to the tooltip and reads the escaped form. The fix is to give the label an explicit accessible description equal to the raw organisation.name. Escaping the tooltip is still needed for display, and unescaping at the accessibility layer would be more fragile. The same problem affects the removal chips in TrainingDialog, which get a description equal to their accessible name.

The existing test already walks every child widget that has a non-empty tooltip and checks that the shown tooltip equals the name. I will restructure that loop to skip widgets with empty tooltips and also require accessibleDescription() to equal the name exactly. This pins down that assistive technology gets the unescaped text, even for names containing markup-like characters.